Loading dyno runs now appears to rely on the services offering a dialog that picks several files. Services that only have the ordinary one-file dialog should still let a user load a single run from a CSV file. Cancelling that dialog should load nothing.

The "dynorun" control opens a file dialog and reads each chosen CSV into app.state.dynoRuns. It probably goes through a multi-file openFiles call on the services. Not every services implementation has a native multi-select dialog. For those, openFiles needs a default that falls back to the ordinary one-file open dialog and returns the one chosen file. It should still pass the same "*.csv" pattern. Putting the fallback in the services default, rather than branching in the dyno-run handler, keeps callers unaware of which dialog they got.

The test fake clears nextOpenFiles, which probably makes it use the default path. It then feeds nextOpen with a filename and a folder that ends in "/". That format is probably what the one-file result looks like, so the fallback must join the two parts into a path. A test should check three things. One run is loaded, and its label is the file stem, "single". The pattern passed to the dialog contains "*.csv". A cancelled dialog, an empty nextOpen, adds no run.